ReadEnvelope computes the destination's valid bits for the full-scale divisor, then asks for them again for every sample of every channel in its inner loop. The value never changes while the file is read. It should be worked out once, so the scale and the per-sample reads plainly share one value.

Today ReadEnvelope calls ValidBits(samples, bps) once to build full_scale with std::ldexp. It then calls it again inside the per-channel, per-frame loop as the third argument to GetValidSample. Both calls take the same samples and bps, which are fixed before the file is opened. So the value is loop-invariant, and keeping two separate calls only hides the fact that the divisor and the read width must match. I will hoist it into a const int32_t valid_bits next to full_scale and use that one value in both places. I prefer that over caching full_scale alone, because GetValidSample needs the bit count itself.

Behaviour should be unchanged, provided ValidBits is a pure function of its arguments. It probably is, but I should confirm it has no side effects. The float branch still skips the integer path entirely. No other caller needs to change. A test can pin the peaks computed for an integer file whose valid bits are fewer than its container bits, both before and after the change.